In large transactions, asking whether a page is already in the undo log or was newly allocated costs too much, and the log keeps its own extra structure next to its page list. Every long page list should answer membership quickly, through one shared mechanism.

Today the undo log holds its saved pages twice. There is propr_log_tnode_list, kept in order for replay, and a separate propr_pageset, propr_log_saved, used by proprutlogexists. proprutlog pushes to one and adds to the other. proprutilog frees only the list with u_freem and clears the set, and proprut_log_clear_saved clears both. The new-page list on the handle has no such set, so its propr_pagelist_contains check is probably a linear scan. When one parent takes thousands of children, that scan runs again for every page.

Rather than give each list its own companion pageset, I want the pagelist helpers (push, contains, clear, free) to carry an optional propr_listset pointer. That set is probably built only once a list grows long. The log then stores propr_log_tnode_set, and proprut_log_clear_saved goes away. reset_log calls propr_pagelist_clear with metactx, because clearing may need to release or reset the set. proprutilog must free the old list and its set with propr_pagelist_free, passing ltail as the count, so reopening the log leaks nothing. The handle gains new- and free-page sets, and every caller of these helpers needs updating. Tests should check that a page logged twice is reported as existing, that it is forgotten after reset_log, that many new pages are found correctly, and that freeing the log releases the set.